The form's per-frame dispatch picks the update and draw routines by comparing GameMode against bare integers 1, 2 and 3. Nothing in that code says which number means menu, play or editor view. Readers have to guess, and a mistyped literal would go unnoticed. The dispatch should name these modes, while keeping the same routing.

Right now TSkerrowForm::UpdateDispatch and DrawModeFrame each switch on w.GameMode. Case 1 goes to the menu routines, case 2 to play (PlayUpdate with a FormPlayHost, or DrawPlayFrame), and case 3 to the editor view. Every other value falls through to default. The same bare numbers show up in other places that test or set GameMode and menuScreen, such as the input handlers, level entry and the startup timer. The fix has to cover the whole project, so every site uses one shared vocabulary. Patching only this file would leave the literals spread around.

I'll include world/vocabulary.h and replace the case labels with game_mode::kMenu, kPlay and kEditorView. For the constants to keep working as switch case labels, they must be compile-time integral constants. That rules out a scoped enum, which would force casts, because GameMode is compared directly and is probably an integer field. The values must stay exactly 1, 2 and 3, since saved state and the other code depend on them. Behaviour should not change. A useful check is that the dispatch still reaches the same routine for each mode value, and that anything else still takes the default branch.